Windowed controls cannot act as dock sites yet. A form or panel should be able to take controls that the user drags onto it, with a DockSite property and OnDockOver and OnDockDrop events that can be set in the designer and streamed. A site needs to know when children join or leave, and it needs to lay them out itself, knowing which child moved or changed visibility. Today a control learns none of this. Also, re-enabling alignment should not lay out the children again when nothing asked for a layout while it was off.

Today Realign returns at once when FAlignLevel is above zero or when the control is aligning, loading or being destroyed. Otherwise it applies anchors, runs AlignChildControls over the adjusted client rect and passes the free area to ControlsAligned. EnableAlign calls Realign whenever the level drops to zero, whether or not anything asked for a layout. A child's RequestAlign calls its parent's Realign and does not say which child it is. InsertControl and RemoveControl tell no one that the child list changed.

A dock site needs three things: a layout it can override, the identity of the child that triggered the layout, and a notice when children come and go. Overriding ControlsAligned is not enough, because it runs after the layout and cannot shape it. I split Realign into AlignControl(AControl), which keeps the guards and the FAligning bracket, and a protected virtual AlignControls(AControl, Rect). The base AlignControls applies anchors and aligns the children, leaving the free area in Rect, which then goes to ControlsAligned. Realign becomes AlignControl(nullptr), and RequestAlign passes the child through. A request made while alignment is disabled sets csAlignmentNeeded, and EnableAlign realigns only if that flag is set. Requests made while aligning, loading or destroying are still dropped, as before. I still need to check that csAlignmentNeeded exists in the control state flags.

For the child list, InsertControl performs CM_CONTROLLISTCHANGE with LParam 1 after the child has taken the parent's font and bidi mode. RemoveControl sends it with LParam 0 after FParent is cleared. The child may be inside its destructor when it leaves, so handlers must treat it as an address only. The DockSite, OnDockOver and OnDockDrop entries go into the property table. DockOver and DockDrop themselves belong to the drag-dock code.

Tests should pin down the following:
- EnableAlign with no request in between does not call AlignControls, but does after a request, including with nested DisableAlign calls.
- RequestAlign reaches AlignControls with the requesting child.
- Insert and remove each deliver the message with the right LParam.
- ControlsAligned receives the rect that AlignControls leaves.
- DockSite round-trips through streaming.